Saving a song with "only with path" should write the song only if loading the kit's file, as it is on disk at save time, would give every song row its hit point. Another program may have changed that file since the kit was loaded. It may have been deleted, or replaced by a folder or a named pipe, or rewritten so that the first drum is no longer a kick. In each of those cases the save should be refused at once with a single message, and no song file should be written. An untouched file should still save without any message.

Today each hit point carries `filePlaces`, keyed by `fileKey`. Each place is stamped from `lastWrites`, and `placeIn` treats a place as out of date only when this run wrote the file later. So the check trusts what this run remembers about the path, not what the file holds now. If another program replaces or deletes the file, no stamp moves, and the save goes ahead even though reloading would scramble or lose the rows. A named pipe at that path is worse, because opening it for reading could block the save.

I'm replacing the path-and-stamp bookkeeping with identities keyed by a digest of the kit file's content. Each hit point then has an `identity`. Whatever content this run wrote or read maps to the list of identities held at each place. The "only with path" check can then read the file as it stands and compare the identities it would yield, in order, with the kit's hit points. It should read only a regular file, so a folder or a pipe is refused without being opened. This also makes a byte-identical copy count as the same file, which the path key could not do. `fileKey` and `placeIn` go away, and callers of them still need a look.

The test loops over cases with a `SCOPED_TRACE` each. It loads a fresh `Editor` from the kit, deletes the file, optionally puts something in its place, and saves with mode 1. The case where the same bytes are rewritten must save with no message. The cases with a pipe made by `mkfifo`, a folder, nothing at all, and the first drum's type changed from 0 to 3 must each leave no song file and exactly one message. Each case cleans up both a file and a folder at the kit's path.